The window test helper can only start the game itself, and always with no arguments. A new replay viewer also opens a window and needs window tests of its own: playing a recorded file, showing the REPLAY mark and writing nothing, and responding to space, Esc and F. Those tests need a way to start another program with arguments.

Right now GameProcessTest::start forks, sends stdout and stderr to files in the test's folder, and calls execl on BRAXEL_WINDOW_PROGRAM with only its own name as argv. The program and its arguments are fixed in that one call, so the viewer, which has to be given the replay file name, cannot be run through it. I could copy start into a second method. That would duplicate the fork, redirect and exit-127 handling, though. Instead I'll move the body into a private launch that takes the program, an argument list, game_dir and remove_dir, and have it call execv. Then start becomes a thin call with no arguments that behaves as before, and start_program runs in "." without removing anything.

I build the argv vector before the fork. The child then only reads pointers into strings the parent still owns, and the array has to end with a null entry. The header needs the new public declaration and the private launch. A test should pin down that the viewer, started with "game.replay", plays the recording to its end with exit 0 and prints its summary. Existing game tests should keep passing without changes.